The regression backend and its tests read compressed and backstore memory totals, and the multi-GPU and hardware-possible switches, through a separate DocSession "EngineMemory" layer. Planar usage, by contrast, already comes from the Raster memory manager. Accounting is split across two places, so the leak check and the memory tests have to consult both. The DocSession wrapper should go away. All of this accounting and hardware state should be read and set through the Raster layer only. The memory-leak test and the unit tests must keep reporting the same figures and the same failure lines as today.

Today this test file includes "DocSession/EngineMemory.h". It checks memory in three ways: planar usage through Raster::MemoryManager::Instance().GetPlanarUsage(), and compressed and backstore usage through the static EngineMemory::GetCompressedUsage and GetBackstoreUsage. The backend start-up test checks the multi-GPU flag through EngineHardware::GetMultiGPUEnabled. The counters are fed from StoredSpread's constructor and destructor and from TileBlock's constructors and destructor. With the accounting moving into the Raster memory manager, those call sites switch to Raster::MemoryManager::Instance().AddCompressed/RemoveCompressed and AddBackstore/RemoveBackstore. After that, the old header and its names are gone, so this file has to follow.

The tempting shortcut is to keep EngineMemory as a thin forwarding shim so nothing else has to change. I'd rather not. A shim keeps two spellings alive for the same counter, and the point is a single source of truth. So every read here goes to Raster::MemoryManager::Instance() directly. The hardware queries go to Raster::Hardware<Raster::DefaultImplementation>, which is what the backend now uses for SetMultiGPUEnabled(false). The include of EngineMemory.h is replaced by "Raster/Bitmap.h" and "Raster/Tile.h", which the other updated files also include where they need these names. I'd still want to confirm which of the two actually declares MemoryManager and Hardware.

The leak test cares about ordering. RunMemoryLeakTest walks planar, then compressed, then backstore, and reports only the first kind held. In the kinds table, the two entries that were function pointers become lambdas, matching the planar one. The `held[]` array in MemoryLeakTestReportsTheFirstKindHeld must stay in that same order so the expected failure line still lines up. The initial ASSERT_EQ checks that all three counters start at zero also need to read from the new source. Otherwise they would read a counter nobody updates and pass vacuously.

What the tests should pin down is the same as before. There should be exactly one failure line for the first kind held, and none when nothing leaks. The backend start-up should leave multi-GPU disabled, and reading it through Raster::Hardware must show false. The DocumentEngine tests check that backstore deltas equal 15 or 4 times TileBlock::kBytes, and that compressed usage rises on Store. Those confirm the counters really moved rather than being duplicated.